At least two tests drive the modal total-calculation window the same way. Each one arms a timer that watches for the dialog to report "计算完成", closes it with 退出, and then checks that this happened. The code is copied from test to test. Tests that run the total calculation should share one way of doing this, so that changes to the dialog are handled in one place.

In the menu and toolbar test, and in the part-cost ordering test, I start a 10 ms QTimer before triggering "menujszong" or clicking Toolbar1_9. On each tick it looks for a Formzongjisuan as QApplication::activeModalWidget(). When Label2 reads "计算完成", it sets a flag and clicks Command1. The trigger blocks in the modal's own event loop, which is why the watcher has to run from inside that loop. The copied block drags QTimer, QPushButton and the formzongjisuan header into each test file.

I'll move the pattern into a shared runTotalCalculationWindow. It takes a callable that opens the window and returns whether the watcher saw completion and closed the dialog. Passing a callable, not an action name, lets each caller open the window however it likes: menu trigger, toolbar click, or anything later. Both tests keep EXPECT_TRUE on the result. The helper has to stop the timer once the callable returns, or a later modal could be closed by mistake. The existing checks that no modal remains and on labourRate still pin down the behaviour. The unused includes can go from the other test file. The helper's home, probably a shared fixture, still needs a look.